The memory summary rounds peak resident memory to the nearest megabyte, so a peak just under a whole megabyte prints as the next one up. A run that passes the "<= 1 GB" target can appear to sit at or over it. Peaks should show as whole megabytes, rounded down.

Today both the per-cell peak column and the "largest … MB" note convert KiB to MB by dividing by 1024.0 and printing with %.0f. That rounds to the nearest megabyte. The pass/fail check, though, compares the raw KiB value (`largest <= kLimitKiB`). So a result a fraction of a megabyte under a boundary can display as that boundary, and the figure beside a pass looks like it contradicts it. I'd rather print the exact floor: integer division by 1024, formatted with %ld. Then the shown number never exceeds the real peak. I'm not adding a decimal place, because whole megabytes are what the table and the target wording use.

%ld is only correct if `Ended::peakKiB` and `largest` are `long`. I still need to confirm both declarations, or add a cast, so the format and argument match. Floor division also means a peak under 1024 KiB prints "0 MB". The "-" placeholder stays for non-positive peaks because that guard is untouched. A test should check that a peak just below a megabyte multiple prints the lower value, not the rounded-up one.